On the flight screen, Left and Right are supposed to step through the flights of a saved flight's file while the detail page is open. Today this works only because the screen intercepts every key press and checks by hand that the saved-flight list has focus, and it swallows both key-down and key-up for those arrows. That is fragile and keeps the behaviour apart from the list it belongs to. The saved-flight list itself should report sideways arrow presses, in the portrait, landscape and square layouts alike, so that stepping keeps working and the readout follows each step.

Right now `FlightScreen::key` does the stepping. When Left or Right arrives, the current page is `flightPage::Detail` and `focusedControl()` is `list_`, it calls `detail_->step` on `wm::KeyDown` (+1 for Right, -1 for Left) and calls `updateReadout` if the step succeeds. It returns true for any message on those keys once the conditions hold, so key-up is eaten too. The layout tables in every orientation build the list as a plain `ui::layoutType::List`, and `build()` looks it up as a generic `ui::ListControl`. So the only way to see the arrows is this module-wide hook with its own focus check.

I want the list to own this. I'll give it a flight-specific layout type, `flightLayoutType::SavedList`, next to `DetailView` and `BusyIndicator`. The factory lambda in `build()` will create a dedicated list control for that type, and the screen will hook a sideways callback on it instead of overriding `key`. The override and its declaration go away. The control only sees keys while it has focus, so the hand-written `focusedControl()` test is no longer needed. The callback keeps the page check: only on the Detail page does a step happen, and `updateReadout` runs only when `step` reports a change. The existing `onSelectionChange` and `onActivate` handlers stay on `list_`.

In the layout file, all three tables switch the list record to `SavedList`. Once I stop importing `ui::layoutType::List`, the bare name `List` only refers to the `flightId` constant. I'll still write `flightId::List` so the id column reads clearly next to the new type. I'll keep the using-declarations and includes in sorted order while I'm there. The list control class also still needs writing: it has to turn Left and Right into a step of +1 or -1, and it probably should fire once per press, not on key-up as well.

A test should check that, on the Detail page with the list focused, Right and Left each step once and refresh the readout. At either end of the file, a step that returns false must leave the readout alone. On the Form page, arrows must not touch the detail view. Portrait, landscape and square must each create the new list type, so the lookup by `flightId::List` never finds a plain list.